The Sweep window can find a point of interest, but there is no way to carry that point back into the model. Today the user has to copy each swept value by hand into the matching field of the main window. "Use this point" should fill in those fields, exactly as typing would, so that "Recalculate !!!" applies them. If any value has no field in the main window, nothing should be written and the user should be told why.

Events already handles the main window's file actions, such as open_file and show_loaded, and it reaches the main window through windows_.main_window(), which can return null when the window is closed. The sweep names its components by table (prob, R, la1, la2), map and stock. The main window only shows stocks 1 to window_stocks of maps 1 to window_maps, with probabilities in Text8 indexed by map. So I need a mapping from a sweep parameter name to a field and an index. Probability entries ignore the stock. The stock tables go through stock_field with the matching Parameter, indexed by stock minus one. I write text rather than setting state directly, because then the existing recalculate path validates and applies the values the same way as for typed input. Formatting each value with sweep::number_text gives the shortest decimal that reads back as the same value, so no precision is lost.

The write has to be all or nothing. I first build a list of writes and return an error at the first out-of-range name. That message names the parameter and says which stocks and maps the window shows. Only after every name checks out do I call set_field_text. The closed-window case returns its own message. Tests should cover four things: a null window, a stock or map just past the bounds leaving every field untouched, prob names ignoring the stock, and the exact text and indices written. The declaration belongs in the header along with the sweep parameter_names include. The sweep_csv include should supply number_text and parameter_name_text.